When the game is active and waiting for its next frame, the frame loop wakes every millisecond just to check the clock. That is about a thousand wake-ups a second of wasted CPU time and power. The wait should last until the frame is due, and input should still be handled the moment it arrives.

In CGameFrame::WaitPhase, while active_, I compute when the next frame is due: (1000.0 / frame_rate_) times frames_in_window_. I compare that with the time elapsed since timing_base_ and return once the frame is due. Otherwise I call window_->WaitMessage(1) and loop. That polling is the cause. WaitMessage returns at once if the queue is not empty, and otherwise pumps the system with a timeout, so a message ends the wait early anyway. The 1 ms step buys nothing for input latency.

The fix is to wait for the remaining time, rounded up with std::ceil so the loop never wakes a hair early and spins. Rounding up also keeps the timeout at least 1. A value of 0 would mean wait forever, and that is why I must not truncate the timeout. The gap is positive whenever we reach this call, so the cast to uint32_t is fine. A test with the headless window's virtual clock should pin down that a frame becomes due after one long wait rather than many 1 ms steps, and that a queued message still returns the wait early.